The runtime is being brought to Windows, but the measuring helper that reports the process's CPU time and resident memory assumes /proc. On Windows the CPU figure silently comes out as zero, which makes any load or idle-cost measurement there meaningless. CPU time should be real on both platforms, and the memory figure's behaviour on a platform without /proc should be stated plainly.

Today cpuSeconds lists /proc/self/task and adds up each thread's schedstat. That suits Linux, because getrusage only samples on clock ticks, and a process that mostly sleeps would read as almost idle. On Windows there is no /proc, so the directory listing is empty, the loop never runs, and the function returns 0.0 with no sign that anything is wrong. I am keeping the schedstat path for Linux, since that precision is the whole reason it exists. When the tasks directory does not exist, I will return the process CPU clock from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converting seconds and nanoseconds to a double, which needs <ctime>. Testing for the directory, rather than using a compile-time platform switch, keeps one code path and also covers any Linux setup without /proc. I still need to confirm that our Windows toolchain provides clock_gettime and that clock.

I am not changing residentMiB. It probably already yields 0 when /proc/self/status cannot be opened, but that needs a quick look. Either way I will note in a comment that it returns 0 where /proc says nothing, so callers treat a zero as "unknown". A test should pin down that cpuSeconds grows across a busy loop on both platforms.